Reading a CD track to a track file is slower and heavier on the disk than it should be. Today the reader writes each 24-sector transfer as its own small write. It puts the audio and the overview in two separate temporary files and then copies the overview onto the end of the audio file. The read also reports success before the data is known to be on the device. The track file should be written in large writes, straight into one file with no second file and no copy. It should be on disk when the read says it completed, and its bytes and drive transfers should stay exactly as before.

Right now ReadTrackUnlessCancelled allocates one transfer's worth of audio and overview buffers. For each transfer of up to kSectorsPerTransfer sectors it calls ReadSectors, downmixes, and then writes the overview and the audio to their sinks straight away. ReadTrackToTrackFile creates two TempFiles with the "~krvn" prefix, one for audio and one for overview. After the read it appends the overview onto the audio file through AppendContentOf, which is a 64 KiB pread/write loop. It then removes the overview file and closes the audio file. That is many small writes, an extra full pass over the overview part, and two files to clean up on every error path. Nothing forces the data out, so a "completed" read may still be sitting in the page cache.

First, I gather transfers into batches. A new constant, kSectorsPerBatch, is 64 transfers. I size the buffers to the smaller of that and the track's sector count, so a short track does not allocate 3.4 MiB. Each transfer still reads kSectorsPerTransfer sectors at most and lands at its offset inside the batch buffer. It is downmixed into the matching slice of the overview buffer. After the batch fills, or the track ends, I write both parts once. The cancel check and the progress callback stay per transfer, so cancelling and progress behave as they do today. A batch cut short by cancel is simply not written, which is fine because the file is removed anyway.

Second, I write one file. The overview's final position is AudioBytesForSectors(sectorCount), but the sector count is only known once the TOC has been read inside the read routine. So the internal routine takes an onLocated callback that it calls before the first read. ReadTrackToFiles keeps its public signature and passes an empty callback. It now forwards to an internal ReadTrack, which keeps the existing CDReaderException-to-Cancelled handling. A small PartOfFile sink holds a TempFile reference and a running offset, and writes through a new TempFile::WriteAt. The audio part starts at zero. The overview part is placed by the callback. This mirrors how the writer that builds track files from frames already seeks the overview to its final place.

TempFile needs WriteAt using pwrite, which shares the EINTR loop with Write through a private WriteAll. WriteAt also issues sync_file_range as a non-blocking hint so write-out starts early. It also needs Sync using fdatasync, which reports the real errors. AppendContentOf goes away. ReadTrackToTrackFile calls Sync before Close so success means the data is on disk. Both the cancel path and the catch path just Remove the one file.

Some edge cases need care. A zero-length track gives a zero-sized batch buffer. The outer loop never runs and progress still reports 1.0. The last transfer may be a single sector, and the slices are sized by count, so downmixing a partial transfer stays exact. WriteAt past the current end grows the file. The audio part fills the gap up to the overview's offset, leaving no hole in the finished file. The header comment for ReadTrackToFiles should mention the batched writes.

The test should read a track longer than two batches, say 2 × kSectorsPerBatch + 49 sectors, on a virtual drive. It should check from the command log that the READ CD counts are all 24 and end with a single 1. It should check that the file is TrackFileBytesForSectors long, that the audio part matches the image byte for byte across batch boundaries, and that the overview matches an independently computed downmix. The existing test that the temp directory is left empty should still pass.